The medium checker still talks as if update.ini could be at most 1 MB. That figure is wrong once the size limits change, so it can tell users the wrong thing. The error text should give the settings limit the updater really enforces. Name matching on the medium should also work the same way when the checker runs as it does in the updater.

Today CheckMediumFiles reports settings-too-large with the limit written as kMaxSettingsSize shifted right by 20 and called "MB". That only reads right if the limit is a whole number of megabytes. With the larger limits now coming in, the shift could round down or hide the true boundary, so a file one byte over would be refused under a figure that looks fine. I'll print kMaxSettingsSize itself, in bytes, as the proof check now does for kMaxHashListSize. The tests already build their cases from the constant, at the limit and one byte over, so the message stays true whatever the value is. The tests should pin that a file of exactly the largest size passes and one byte more is refused.

CheckMedium also needs a MediumListingScope held for the whole check, since FilesToList takes one too. The lookups in CheckMediumFiles and CheckProof then probably share one listing. On Windows the scope does nothing, because Windows matches the names itself. Elsewhere it probably caches the folder listing for name lookups, and that is worth a look.